Memo values from ".dbt" files are read badly when the file's real layout differs from what the table's version byte suggests. A dBase III table may sit beside a file written in dBase IV layout, or in Clipper's layout with its 8-byte value header. A dBase IV table may come with a plain dBase III memo file. Today the layout is taken from the table alone, so such memos come out as garbage or fail. The memo file's own contents should decide which layout is used.

Today `TDBFMemoFile::Open` takes a `TDBFMemoKind` the caller derives from the table and builds a reader for that kind. It never looks at the memo file itself. I want a static `DetectLayout(kind, fileName)` that runs before `Open` and returns the kind the file really has. It touches only the three `.dbt` kinds (dBase III, Clipper, dBase IV) and passes any other kind through unchanged. The caller's `OpenMemo` path probably needs a look so that it calls this first.

The evidence comes from the first value's block. A dBase IV value starts FF FF 08 00, and Clipper's starts FF FF 80 00. That block sits either at the block size stored in header bytes 20–21 or right after a 512-byte header, so I read a 4-byte signature at both offsets. If the dBase IV sign appears at either place and there is a block size, the file is dBase IV. If the Clipper sign appears at 512, it is Clipper. The reverse case is the dBase IV table beside a dBase III file. I only switch to dBase III when all of these hold: there is no block size, the next-free-block counter is above 1, there is no dBase IV sign at 512, and the file is longer than 512 bytes. Otherwise an empty or fresh file could flip the kind on weak grounds.

Files shorter than 4 bytes keep `kind`, so that `Open` reports the real problem with its usual message. A short read of a signature counts as 0, meaning no sign. Opening the file through `TDBFFile` may throw IoError, and I'll say so in the header comment. Tests should cover each of the three switches. They should also check that a short file, an empty dBase IV file (nextBlock 1), and non-`.dbt` kinds keep the kind they were given.